The general-case approximate resection sometimes hands the collinearity adjustment wrong start values when the targets are a small flat grid seen at a steep angle. The adjustment then converges, reports success, and ends with a sigma 0 far above the measurement noise and a wrong projection centre. Start values for an obliquely viewed plane target should lead to the true solution. A seed-driven test over many such scenes should guard this, and the long run should be possible on demand. The test fixtures also repeat the same setup and teardown, which should live in one place.

Today ApproximateResectionGeneral solves the three-point problem for many triples and groups the resulting projection centres. The grouping tolerance is tau, five times MeanScale times the pixel size Px of the first solution. The start values come from the group that the most triples agree on. This works when the points fill a volume. A plane target seen obliquely is different: the three-point problem has a mirror solution close to the true one, and several triples can land on it together. When they outnumber the rest, the vote picks the wrong centre. The adjustment then settles in a false minimum and still returns status 0.

Tightening tau or changing the vote rule would not help, because the mirror solutions really do agree with each other. What tells the two apart is how well each candidate explains all the points, not just its own triple. So I will score every candidate by the root mean square reprojection error over all n points, projecting through the camera model with ObjectToImage, and take the lowest. A point that cannot be projected, or a non-finite sum, gives infinity, so such a candidate never wins. Triples without a solution still lead to status 2011 when nothing is left.

For the test I need scenes that provoke the problem. The scene builder will get a plane grid option: gridColumns by gridRows targets at gridSpacing on the plane through the centre. The elevation is taken from a tilt between minTilt and maxTilt, 30 to 50 degrees by default, and the random point volume is skipped when a grid is requested. I will also add an optional fixed kappa. The new test uses a 10 by 7 grid at spacing 0.06 and asserts that all 70 targets stay in the picture. It adds noise of 0.003 and clears the exterior orientation before calling ApproximateResectionGeneral.

To check the outcome I need more from the Adjust helper than its status. It gets optional pointers for sigma0 and the standard deviations, and the existing callers are unaffected. The test requires adjustment status 0 and sigma0 below twice the noise. It also requires a centre error below six times the length of the X, Y, Z deviations, so the bound scales with the geometry rather than using a fixed distance. A scene where some triple has no candidates and the result is 2011 is acceptable, since no false start comes out of it. Such scenes may make up at most one in twenty of the seeds.

The default is 200 seeds, read once from TEVO_OBLIQUE_GRID_SEEDS so that a long run needs no rebuild. One edge case: a value that does not parse yields zero seeds, and the test then passes trivially. That is acceptable for an opt-in variable, but worth keeping in mind. Each seed goes to SeedProgramRandom, the scene options and the noise generator, and SCOPED_TRACE names the seed of any failure.

Both this fixture and the main resection fixture repeat the same work in setup. They reset settings, text files, the resection module and the matrix module, and point ReportFolder at a temporary folder. In teardown they reset text files and the resection module again. I will move that into one RAII environment object owning the TempFolder. Each fixture keeps a reference named folder, so Protocol and the other helpers stay as they are. The SeedProgramRandom(12345) call stays in SetUp.